Switching the sync engine off and quickly back on can go wrong. The switch-on can slip in before the switch-off's teardown has started, so it does not wait for it. The teardown then releases providers under a freshly enabled engine. A switch-on should always wait for a pending switch-off teardown.

Today `setEnabled(false)` logs, sends `enabledChanged`, then calls `lock.unlock()` and `teardown()`. `teardown()` takes `mutex_` again and only then checks and sets `runningTeardown_`. In the gap between the unlock and that re-lock, a concurrent `setEnabled(true)` can take the mutex. It finds no running teardown, so it proceeds without waiting. The teardown then starts afterwards and releases the providers the switch-on relies on.

I'll split `teardown()` into a thin wrapper that locks and delegates, plus `teardownLocked(Lock&)`. The switch-off path passes its held lock straight in, so the teardown is marked running before the lock is ever released. Keeping `teardown()` leaves other callers unchanged. Overlapping teardowns still share the one in `runningTeardown_`. A test should switch off and immediately on from another thread and check that the switch-on waits for the teardown and that each provider is released once.